Today the test fixture creates its database only as an SQLite file in the program folder. The application can now work against a PostgreSQL server when the station's configuration names one, yet the database and two-station tests never exercise that path. Each such test should run once on the embedded file and once on a test server, reported under separate names, so that regressions in either backend show up.

The fixture class PruebaVialtor gives each test empty records, scripted services and two temporary folders, and its crearBaseDatos() makes a fresh database in the program folder. Nothing in the fixture can ask for the server backend, so tests such as PruebaBd and the two-process consecutive test only ever cover SQLite. I want the setup to choose a backend, and I want it visible at the point where the database gets made. I'll add a plain `servidor` flag that PruebaVialtor::SetUp and crearBaseDatos probably read. That keeps suites that don't care unchanged, because they default to false.

For the parameterised case I'll add a Motor enum and a PruebaMotores fixture. It sets the flag from GetParam() before calling the base SetUp, since creation depends on the flag. Some fixtures, such as PruebaDosEstaciones, inherit from a different base. They can copy the same few lines instead of this class.

A macro, VIALTOR_EN_AMBOS_MOTORES, will instantiate a suite for both values. It names them "Sqlite" and "Servidor", so failure reports show which backend broke. Suites that only make sense on the file can still instantiate with Motor::Sqlite alone.

Assertions that read SQLite internals, like typeof or sqlite_master, will need guarding on `servidor` in the tests themselves.